The header comment on how a `DataType` is read from its wire form is hard to follow. One line runs far past the usual width, and the note on measuring a tuple, map or space before serializing sits in the middle of the explanation. Rewrap and reorder it so it reads cleanly.

The header comment now says three things. The message is serialized once and walked in C++. A tuple, map or space is measured before serialization, with the reason given in parentheses. Arrays of the ten raw element types are read-only views over the byte string. One line carries the array sentence on the end and runs well past the width of the rest of the block. The measuring note also splits the wire-form explanation from the array-view point that belongs with it.

I plan to join the array-view clause to the first sentence with a semicolon, since both describe what the single byte string gives. Then the measuring note becomes its own sentence, with the reason after a colon instead of in parentheses. The wording about protobuf recursing without a limit a stack could take stays, with a small "that" added. Everything after "Every nested element is decoded as" stays the same. This is a comment-only change, so there is no behaviour to test. I only need to check that the wrap width matches the neighbouring lines.